The exact-search block kernels keep their own private copies of the operand-order-pinned add and multiply, plus their own per-metric lane term, at SSE, AVX2 and AVX-512 widths. The HNSW lane kernels already rely on a shared set of these helpers. Two copies of this subtle code can drift apart, and a drift would quietly change which NaN comes out of one search path but not the other. I want the exact path to use the same shared definitions as the other kernels, with bit-identical results, including NaN payloads, on every instruction set.

Right now this file defines add_first_sse and mul_first_sse, their AVX2 and AVX-512 counterparts, and term_sse, term_avx2 and term_avx512 templated on VectorMetric. Each add and multiply is a one-instruction asm block, so the accumulator or the row value stays the first source. x86 returns the first source's NaN, and that keeps the vector result matching the scalar loop, which does acc = acc + term and a * b with the row value first. block_sums_portable, block_sums_avx2 and block_sums_avx512 call these helpers, and cosine_lanes uses mul_first_sse for the denominator with root_b first.

The shared ordered-float header already has the 128-bit add_first and mul_first. It is getting 256- and 512-bit overloads with the same asm, and the HNSW kernels are moving to a common lane-term header that is templated on a kernel type (L1, L2, Cosine). Once that lands, everything in this file is a duplicate. I would rather call the shared overloads directly than keep local wrappers that forward to them. Overload resolution on __m128, __m256 and __m512 picks the right width, so each call site keeps its shape.

The catch is that this file selects metrics by VectorMetric, while the shared term is selected by a kernel type. I'll add a small alias, MetricKernel<M>, that maps L1, L2 and anything else to L1, L2 and Cosine through nested std::conditional_t, and add <type_traits> for it. Then block_sums_* can call lane_term<MetricKernel<M>>(a, b) without touching their own template parameters. The alternative is to make the whole dispatcher generic over the kernel type. That would ripple into the callers that pass VectorMetric, so it is a bigger change for no behavioural gain.

I need to confirm a few equivalences rather than assume them. The local AVX-512 L1 term cleared the sign bit with an integer AND against 0x7FFF'FFFF, while SSE and AVX2 used andnot with -0.0f. The two are bitwise identical, but the shared L1 term has to do one of them and leave the NaN payload alone. For L2 the subtraction is not commutative, so only the d*d multiply needs pinning, and with both operands equal the order doesn't matter anyway. For Cosine the shared term has to multiply with its first argument first, and at every call site in this file that argument is the broadcast row value. The shared header probably also has a 128-bit lane_term, since block_sums_portable now relies on one, and I should check that it does. The shared 128-bit mul_first also appears to fall back to the plain operation outside the builds where ordering can shift, whereas the local SSE copy always used asm. I should check that the fallback condition matches the header comment's claim before I treat the two as equivalent.

Elsewhere in this file, the top comment should now point at the shared operand-first forms instead of describing local asm. The cosine_lanes denominator switches to the shared mul_first with root_b still first. The other kernel files drop their lane_terms using-declarations and call the shared names unqualified, so nothing in this file needs the old namespace.

Tests should pin NaN provenance, not just values. For each metric and for the portable, AVX2 and AVX-512 paths, place quiet NaNs with distinct payloads in a row and in a block lane, both alone and together, and check that every lane sum matches the scalar loop bit for bit. The cases where both inputs carry a NaN are the ones where the row's payload must win. For cosine, add a NaN in root_b and compare the distance lanes with the scalar result, plus the zero-norm cases that force the distance to one.